When a block of several reports with data is read into a design that is close to running out of IDs or version IDs, one report that does not fit is refused with a message. What is not pinned down is what happens to the reports after it in the same block. They should still be read in, each one whole, and the design should save and read back cleanly afterwards. A user pasting several reports should lose only the one that cannot fit, and should be told which one it was, rather than losing the rest without notice.

The existing test, ReportsReadWithDataNearTheTopGoInWholeOrNotAtAll, builds a single report "R" of three imported traces. It holds a design whose report and first trace sit just below kLastIssued, so that a chosen number of IDs and versions is left, then reads "R" in. It checks that the report either goes in whole or not at all. Its helpers are lambdas and inline code inside the test body: traceIDs, curves, the inline loop that builds the imported traces, the HoldReadBack call with its two ASSERT_EQs on PeekNextUniqueID and PeekNextVersionID, and the write-then-read of the saved project. None of that can be reused by another test.

The gap is a block that holds more than one report. I want a test where the first report is refused and the ones after it are not. The new comment records the cost of each report: "R" with five traces takes 6 IDs and 5 versions, "S" with two takes 3 and 2, and "U" with one takes 2 and 1. Together S and U need 5 IDs and 3 versions. So one case leaves 5 IDs and plenty of versions, and the other leaves 3 versions and plenty of IDs. Each is exactly enough for the last two and short for "R", and the messages are "No ID is left for the report \"R\"." and "No version ID is left for the report \"R\"." respectively. Because the margins are exact, an off-by-one in the reader's counting, or IDs leaking from the refused report, would make S or U fail too.

Rather than copy that code, I'll move it into the anonymous namespace as HoldWithIDsLeft, ReadBackSaved, AddImportedReport, TraceIDsOf and CurvesOf, and have the old test use them. AddImportedReport takes the list of trace names, so the same builder makes R, S and U. HoldWithIDsLeft keeps its ASSERT_EQs, which means it must return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed precondition would let the loop carry on against a wrongly set-up design.

For the new test, after ReadReportsWithData and cmd.EndDo I expect exactly one posted message, with argument list {"24464", c.message}. That code is probably the text-message entry, the same one the trace tests check. The design should gain exactly two reports, the last two IDs, named "S" and "U", with curves equal to the source's. The listener should see report name changes S→S and U→U, and 3 trace ID changes, which is S's two traces plus U's one. Nothing from "R" should reach it. Messages get cleared before the read and after the check, so leftovers from the hold don't pollute PostedWithArgs.

Alongside this, the engine is gaining a way to tell the user when a trace inside a report's block cannot be read. HasIDsLeftFor's inline message building becomes ReportManager::PostTextMessage, and ReadTracesWithData calls a helper that names the trace by its TraceName, or else by its position from 1. The tests for traces and for reports with data now assert those messages through the same PostedWithArgs, so they need Messages().Clear() before each read. Those tests include PasteFixture.h, which probably carries the shared fixture pieces.

Finally, the test must pin that the design saves and reads back. ReadBackSaved into a fresh ReportManager should give the same report IDs as the design, and the curves of S and U in the reread copy should still match the source. That shows the refused report left no half-registered state behind in the saved project.